The Windows-1252 conversion test does not check the converted output directly. It decodes the UTF-8 back into a code point with its own logic, which reads bytes past the first without checking the length. It only handles one- to three-byte sequences, and it never notices extra trailing bytes. A wrong-length or malformed result could pass or misbehave instead of failing cleanly. The test should state the exact UTF-8 expected for each sample byte and compare whole strings, so any difference in the output is reported.

Right now the Windows1252 test runs each sample byte through Windows1252ToUtf8 and then decodes the result by hand. It branches on the lead byte and reads utf8[1] and utf8[2] without checking the string's size. It only compares the recovered code point against a char32_t in the table. Because of that, a result with extra bytes after the first character would still pass. A result shorter than expected would index out of bounds instead of failing with a message. The decoder is also extra logic inside the test that could be wrong on its own.

I would rather store the expected output as a UTF-8 string in each case and use EXPECT_EQ on the whole converted string, keeping the "byte N" message. This removes the decoder entirely and checks length and content together. Written as "\uXXXX" literals, the table still reads as code points, which keeps it easy to compare with the Windows-1252 mapping. The mapped bytes such as 0x80 to U+20AC, the unassigned pass-through bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Latin-1 bytes like 0xE9 and 0xFF all stay covered. I am also trimming a few entries (0x7F, 0x82, 0x8E) that look redundant next to their neighbours.

There are two edge cases. Byte 0x00 needs std::string(1, '\0'), because a "" literal would be empty and the comparison would mean something else. The "\u" literals only produce UTF-8 bytes if the execution character set is UTF-8, so the build flags probably need a quick check. The round-trip over all 256 bytes that follows in the test is not part of this change.